The sent-faxes window has three rough edges. A search that filters out every fax still says "No faxes sent.", which is wrong and confusing. The vertical preview slider runs opposite to the main dialog's, with its top at the page bottom. The search field's hint mentions only name and fax number, though users also want to find a fax by its Message-ID. The window should say when a search finds nothing, scroll like the main dialog, and advertise Message-ID search.

When no fax is chosen, ShowDetails currently fills the details box with "No faxes sent." whenever m_pModel->MatchCount() is zero. MatchCount reflects the filtered rows, so a search that matches nothing produces the same message as an empty store. I will build the text from two cases. If the trimmed search text is empty, it stays "No faxes sent."; otherwise it becomes "No fax matches the search.". I also want both messages only when m_pStore->IsOpen(). If the store failed to open, claiming nothing was sent would mislead, so the box stays empty then. Whitespace-only input counts as no search, which fits the trim.

The vertical QSlider is plain Qt::Vertical, and by default its minimum sits at the bottom. With range 0 to VERT_OFFSET_MAX, offset 0 (the page top) is therefore at the slider's bottom. Rather than remapping values in the slot that moves the preview, I set both setInvertedAppearance and setInvertedControls. That keeps the value-to-offset mapping untouched and makes the keys and wheel follow the visual direction. I give the slider an object name so a test can find it.

The placeholder text and the class comment in the header should mention Message-ID. Whether the model's filter already matches on Message-ID still needs a look; if it doesn't, it must. In the test, I type "zz" and expect the no-match message. Then I select all, type the real search, click near the bottom of the vertical slider, and check that its value rises above 0 and the preview image changes.